The domain-lookup benchmark keeps each generated URL in its own heap string, so every row starts at an allocator-chosen address and sits apart from its neighbours. A reader hands rows over differently: a file's records lie back to back in one block of memory, at arbitrary offsets, and are read in order. Host extraction now reads URLs several bytes at a time, so its timings depend on that layout. The benchmark should feed the cached and uncached loops URLs laid out the way a reader delivers them.

Today the setup fills a `std::vector<std::string>` with `count` URLs, each made from a host picked by the weighted distribution, a random path number and the index. The cached loop points `row[0].data` at each string's `c_str()` before `find_host` and `find_domain`. The uncached loop calls `get_host` on it and then `extract_domain`. Each URL is therefore a separate allocation, probably aligned to whatever the allocator gives. That misrepresents a reader's block, where a URL can start at any byte and is followed directly by the next record. Since `get_host` now reads in aligned sixteen-byte steps, where each URL begins, and what lies just past its NUL, matter to what I am timing.

I will build one `std::string` block, appending each URL and then a `'\0'` so the C-string functions still stop at the right place. While the block is growing it may reallocate, so I record offsets rather than pointers. Only after the block is complete do I turn the offsets into a vector of `const char *`. Both loops then iterate over plain pointers. The `chars` and `chars2` checksums and the rest of each loop stay as they are, so the two timings still compare the same work.

Correctness at unaligned starts belongs in the unit tests, not the benchmark. Those tests should place URLs at every offset within a block, including ones that cross a sixteen-byte edge. They should surround each URL with bytes that look like "://", "@" and "/" both before it and after its NUL. They should then check that `get_host` and `find_protocol` match a byte-by-byte reading of the URL.